Several test files each carry their own copy of the same splitmix64 random generator: same constants, slightly different helpers. When one copy drifts, tests that rely on reproducible sequences from a seed can silently diverge. The tests should all draw from one shared, reproducible generator.

This file defines a local Rng struct. It holds a 64-bit state and a next() that runs the splitmix64 steps. It also has a below(n) that returns 0 when n is 0 and otherwise next() % n. A params fuzz-style test has an identical struct. A partition test has a Generator whose below has no zero guard and which adds a unit() float. I am folding all of these into one shared SplitMix64 in a test header under synaptor::test. Each file keeps its local name through an alias, so call sites stay untouched.

The shared type must produce exactly the same sequence from a given seed, or tests that pin digests or expected outputs will shift. It must also offer what all users need. That means both below variants, and the zero-guarded one is probably the safer common form. It also means unit(), which the partition test uses. The shared type probably has to allow brace-initialisation from the seed the way the local structs did. A test should pin down the first few outputs for a fixed seed.